Several source files in the table-diff code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, continuation lines hang off opening parentheses so the code drifts far right, includes are out of order, and trailing comments in struct fields are misaligned. Running the formatter over the tree therefore rewrites these files, and any formatting check flags them. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting diffs stop turning up in unrelated work and reviews can focus on real changes.

In this file, `materialize_side` has a signature whose first line holds the return type, the function name and the first two parameters, with the rest aligned under the opening parenthesis. That first line is longer than the other lines here, probably over a 100-column limit. The body then passes a lambda to `for_each_batch`. The lambda's trailing return type wraps onto its own line, hanging about fifty columns in under the opening parenthesis, while the body is indented only one level beneath the `read` statement. This is hand alignment, not what the formatter produces. Re-running the formatter would rewrite the whole block, and that rewrite would clutter the next unrelated change to the file.

The fix is to reflow the code the way the formatter does. For the signature, that means breaking right after the opening parenthesis and putting the parameters on two continuation lines with a four-space indent. The `read` initialiser breaks after `=`, so the `for_each_batch(input, [&](...) -> Status<TableDiffError> {` header fits on one indented line, and the lambda body gets an ordinary block indent beneath it. Each statement keeps its tokens and order. The targets check, the capture handling, the `push_filtered` calls and the casting of key columns to `keys.key_types` all behave exactly as before, as does the early return when both `targets` and `capture` are empty.

I could do less. I could wrap the block in formatter-off markers, raise the column limit, or pull the lambda out into a named helper to cut the nesting. The markers and a looser limit just hide the mismatch. A helper would change structure in a change that should be pure layout, and it would need its own captures of `side`, `kept`, `selected`, `captured` and `fingerprints`. Accepting the formatter's layout is the only option that keeps the tree stable under the tool.

The declaration of `materialize_side` in its header is wrapped the same hand-aligned way, so it needs the identical reflow to keep declaration and definition visually matched. The same cleanup is due elsewhere. In the summary code, `count_of`, `schema_record_batch` and the `append_text` lambda need rewrapping. `prepare_render` needs rewrapping in both its declaration and its definition. In the cell renderer, `render_integer`'s `to_chars` call and the `TIME32` and `TIME64` `by_unit` calls also need rewrapping. The include list there has `tables/result_batches.h` ahead of `tables/float_text.h`, out of alphabetical order. The trailing comments on `RowDiff`'s fields are misaligned. The benchmark's `generate_side` call hangs its lambda far to the right. I'll handle all of these in the same pass so the tree ends up consistent.

There are no behavioural edge cases because no tokens change. The one thing to be careful about is the include reorder, and that only matters if a header depends on being included first. These are project headers that should stand alone, but I'll still build after reordering. I also want to be sure none of the hand-aligned comment columns carried meaning. They are plain `//` remarks, so realigning them only moves whitespace.

No new unit test makes sense for a layout change. The existing tests for the diff, the renderer and the summary should pass unchanged, and the benchmark should build and run as before. What should be pinned down is idempotence. After this change, running the formatter over these files should produce no further edits, and a formatting check in CI, if the project adds one, would keep them that way.